Screen readers say some things twice on our screens. Orca's review reads a line's names one after another, so a caption beside a combo already named with it comes out as "Minuto: Minuto: 30", or as "Tu Nacionalidad: Tu nacionalidad" when only the case differs. A player's name sits beside a row button already named "PORTERO: Gábor Jakab", and both scoreboard digits carry the whole score. The current check only compares siblings of one parent and only catches exact prefixes. We want every screen, at every moment the walks reach it, to be free of anything said twice in a row, whether in a review or on the focus.

The present captionsSaidTwice takes each label whose accessible name equals its shown text, adds a colon if one is missing, and flags any visible sibling in the same parent whose name starts with that caption. That misses most real cases. Orca's review does not go by parents. It goes by lines on screen, so a label in one frame and a combo in another can be read together. The prefix test is case-sensitive, so "Tu Nacionalidad:" beside "Tu nacionalidad" passes. It also only looks for a caption followed by a value. It never looks for a value repeated inside a neighbour's name, such as the player's name after the row button or the score on both digits. It has nothing for the focus case either, where a control's name repeats the label that names it and a reader says the label first.

I want to model the review more closely. heardInReview gives what a review reads for a widget. That is nothing if the widget is hidden, has no size, or is an item view, whose rows are read by cells. It is also nothing if the widget is neither a label nor a known control. Otherwise it is the text of a text interface, or else the name. onOneLine copies Orca's rule: the two widgets overlap vertically and their middles are at most 5 pixels apart, compared as sums against 2 × 5. Sliders never share a line. For each visible label I compare it with every other widget on its line. A caption ending in a colon is said twice when a longer neighbour's name starts with it, ignoring case. A bare label is said twice when the name starts with it plus a colon. For a label that is a value, it counts when the neighbour's name equals it, or when the words after the name's ": " contain its words in order, which the new saysAgain checks. I leave out a neighbour whose name is just what it shows, so two cells both showing "No Jugar" are the screen's own. Labels with no letters are skipped. Two identical labels on a line are reported once, by skipping the pair when the earlier one matches.

For the focus, I walk the relations of each control's focus interface. Labels that are real QLabels, with a caption that is not empty and differs from the name, are flagged when the name repeats the caption's words. A frame title also appears as a label relation, but a reader does not say it, so the QLabel test leaves it out.

Running this at every audit means recording the results per screen in Walk. I do that in a saidTwice map keyed by screen, with each entry prefixed by the moment and duplicates dropped. A new data-driven nothingSaidTwice then fails per screen, with the list in the message. It shares the screen list with everyScreenWalked, so I move that list into one helper.

The game has to change to match. Liga_Manager's and Juveniles' combos take their heading's name through readWithHeading. A label that a neighbour already names should say nothing, so I add a saidBeside helper for the scoreboard plates, the away digits and the player cells, and only the home digits keep the score. Then breaches must accept a label with an empty name when a neighbour's name repeats its words, though not for a caption ending in a colon. expectComboHeard must not double a caption's own colon, now that the name comes from "Tu Nacionalidad:".

saidTwiceCaught should pin both sides with small forms. Flagged cases are a caption beside a combo named with it, including in another case; a name beside its row button; a score on both digits; and a box named with words from its buddy label. Passing cases are a caption that names its combo or value; a combo one line below; labels marked as said beside; two equal cells; and a notification quoting a caption, which probably passes because heardInReview does not count it.